Every frame command has several entry points: main menu items, toolbar buttons, the navigator palette's buttons, mouse gestures, status bar double-clicks and keyboard shortcuts. Each of these wires itself to its own small MainWindow method. The same command can therefore behave a little differently depending on where it is started. Its enabled or checked state also lives in several places at once, such as a menu check mark and a pressed toolbar button, and these drift apart. I want each command to exist once, under its key, so that every entry point runs it identically and menus and buttons always show the same enabled and checked state.

Right now MainWindow carries a long list of thin command methods: back, forward, refresh, stopLoading, goHome, openHomeInNewTab, openBlankTab, duplicateCurrentTab, the textSize trio, selectSearchEngine, openQuickTour and others. Each entry point calls them directly. onNavigatorCommand switches onto them. runGestureAction maps action numbers 1 through 13 onto them. The constructor builds four ad hoc QActions for Alt+Home, Ctrl+N, Escape and F9, each guarded by AppState::noModalDialogOpen. State is scattered the same way. Menu marks go through setMenuChecked. The GoNew button's pressed state lives in m_addressToolBar. The Go button's enabled state is set directly on the toolbar. Undo Close is enabled through m_mainMenu's index lookup.

The cause is that there is no single object standing for a command. A command ends up as a method plus some widget states that each caller keeps in sync by hand. I'll add a CommandRegistry, which MainWindow creates in createCommands right after the central widget is set up. It holds one action per key, and trigger, setEnabled, setChecked and isChecked work by key. A separate MenuController owns the main, tab and new menus. I'm choosing one registry over extending the existing FrameMenus and KeyedMenu plumbing, because that plumbing only covers the menus. The toolbars, palette and gestures would still need their own dispatch.

Inside this file, each caller now triggers a key instead of calling a method. The sidebar's options hook triggers mnuViewOptions. The first-run path triggers mnuHelpQuickTour. The document area's new-tab request triggers mnuFileNew, and its tab and new menus go to m_menus. The navigator palette maps each of its commands to a browse-toolbar button name and asks CommandBindings::buttonCommand for Toolbar1's command. That way the palette runs exactly what the toolbar button runs. The Go button's enabling becomes setEnabled on AddressbarGo. goNewDown and setGoNew read and write the AddressbarGoNew check state, and loadSettings uses setGoNew. The eleven content-switch marks come from a shared ContentSwitches::switches() table rather than a local array, so the toggle side can probably use the same table. The navigation, text size, gesture dispatch, status panel double-click and selectSearchEngine bodies all leave MainWindow, along with the hand-built shortcuts. I still need to check that every one of them has a registered command with the same behaviour. Refresh must still apply download options before it reloads. The zoom clamping must stay intact. The popup killer toggle must still update panel Item4's icon. Shortcuts must keep respecting noModalDialogOpen.

Elsewhere, the header loses its command declarations and exposes commands() and menus(). toggleFlash stays public for the Flash placeholder. The interface setup builds the menu bar through m_menus. Each toolbar gets bindButtonStates so its buttons mirror their commands. updateDocumentActions drives enabling through the registry.

For edge cases: onDocumentClosed no longer needs an m_mainMenu null check, since the registry exists from construction onward. createCommands has to run before anything touches m_commands, and that includes the sidebar host lambda and the address bar connection. The palette's default value of "New" only guards against an unhandled enum value.

Tests should confirm several things. Choosing a menu item in a popup, clicking the matching toolbar button, pressing a palette button and firing a mouse gesture must all reach the same command. A check state set through the registry must show up on both the menu item and the toolbar button, with GoNew as the example. The Go button must follow the address text. Undo Close must become enabled after a document with an address closes.